Blurring a plane whose height is small next to the blur radius spreads poorly over the pixel workers. The rows are cut into bands, and when a band is shorter than the blur window, each band sums more rows just to start its running sum than it actually blurs. Most of the work is repeated, so the workers add little speed on short, wide images with large radii. Such blurs should divide the work so that each worker mostly does useful work. Output must not change, and a band count the caller asks for explicitly must still be respected.

Today RunBlur picks a band count with BandCount(h, r, bands) and runs one BandPart per band. Each part seeds the vertical pass at its first row through BlurStartTaps, which sums the rows above and around that first row. When both passes run and the bands are shorter than kFusedBandRadii radii, the horizontal pass first runs whole into a work block and the bands read from it. The column pass still works in bands of rows, though. Once h / mBands is below 2 * r + 1, a band's start-up sum covers more rows than the band itself produces, and every band repeats that cost.

What I want in that regime is a split across the width. Every column of the vertical pass is independent, so a part can take a strip of columns and walk it down the whole height. It seeds once at the top and produces every row after that, with no repeated start-up. I keep the band machinery and add a strip dimension. Parts become mBands * mStrips. BandPart gets its band from part / mStrips and its first column from part % mStrips times mStripColumns. The last strip is clipped to w - firstColumn. The in and out pointers move by firstColumn * 4, and the job's width becomes the strip width. The columns scratch is sized by that width, not by w. In band mode the defaults are mStripColumns = w and mStrips = 1, so firstColumn is 0 and columns is w, and that path behaves as before.

Strip width comes from a small helper. It takes about an eighth of the width, rounded up to a multiple of 4, with a floor of 64 columns so each step still reads long runs within a row. I switch to strips only when the bands are short, the caller passed bands == 0, and h / mBands is under 2r + 1. An explicit band request is left alone. When I switch, mBands becomes 1. The decision to build the work block still rests on the original short-band test, which I keep in a local. I could instead have just lowered the band count until bands are tall enough, but on a short image that leaves few parts. Strips scale with the width.

The per-column kernel needs a matching change. ColumnsOf steps in batches of kBlurBatchSteps, and each batch sweeps across all column groups. For a strip without a ring, I want each piece walked from the band's top to its bottom in one go, so the batch becomes the whole band when mRingRows is 0. With a ring, the batches stay as they are, because the ring only holds a window of rows. mReady is then called once with the band's end plus the radius, clamped to n - 1. In the strip case the horizontal pass has probably already finished into the work block, or there is none, so that should be fine, but I should check that the ring and ringBytes, which are still sized by the full w, really stay unused in strip mode.

Edge cases: a width of 64 or less gives one strip and therefore a single part, which gives up parallelism. That is probably acceptable for such narrow planes, but it deserves a thought. A width that is not a multiple of the strip width leaves a narrower last strip. The multiple-of-4 rounding keeps strip starts at multiples of 16 bytes within a row. Whether the kernels need more alignment than that still needs a look. The scratch slots are reused across parts, and since the kernels write before they read, a smaller per-strip size is harmless.

A test should compare output against a single-band or reference blur on short, wide planes with large radii. It should cover both passes and vertical only, widths below 64, exactly a multiple of the strip width, and not a multiple. It should also check that an explicit band count still produces identical results through the band path.